The example-image maker builds its bytes by hand. It writes the Basic TEDS, the selector bits, each template's body and the end selector itself, and it reports failure through an optional result plus an error string passed by reference. This duplicates what the library's encoder already does, and the duplicate can drift from it. The example images should come from the library's own encoding path, and its report should say why when values do not fit. The tests and tools that use the maker should follow.

Today encodeExampleImage writes everything into a BitWriter itself. It writes the basic TEDS first. Then, for each template, it looks the template up in the registry, writes a 2-bit IEEE selector and the template ID, and calls encodeBody. It closes the image with the end selector 3. Any failure comes back as std::nullopt, with the text in an out-parameter. I want the maker to hand the stated basic TEDS and templates to encodeStated, turning the values into stated form with statedFromRecords, and to return its Encoded result directly. That keeps the byte layout in one place and leaves the chain closed by the end selector. I would rather not keep the optional-plus-string wrapper around the new call, because the report already carries its problems.

Every caller has to switch to encoded.ok(), encoded.image.bytes and report.problems.front(). Those callers are the image-match test, the refusal test, the command-line maker and the accelerometer fixture. The old error text, except when a template was not loaded, had the file name in front of it. The command-line maker now adds image.fileName to the message itself. In the refusal test I use ASSERT_FALSE before reading problems.front(), so an unexpected success cannot index an empty list. The match test still has to show that the committed images are byte-identical to what the new encoder produces, so that any drift in the encoder shows up.